A batch write leaves a named temporary file in the target folder for every pending file until the batch puts it in place. If the process dies partway through, those temporaries stay behind and must be found and cleaned up later. Where the file system allows it, each pending file should have no name until its final name is taken, so that a crash leaves nothing behind. Folders that cannot do this should keep working as they do now.

Today this file creates temporaries with a name (CrearArchivoTemporal) and reads the umask from /proc, and the batch writer renames those named temporaries into place. Linux can make an unnamed file in a directory with openat and O_TMPFILE, and the kernel drops it if the descriptor is closed. I am adding a function that does that openat with mode 0666, so the umask applies as for any file the program creates. A second function names the file with linkat. I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH on the descriptor, because AT_EMPTY_PATH needs privilege. linkat fails with EEXIST if the name is taken, which keeps the callers' "free name, else replace" logic intact. I build the path with to_chars into a small fixed buffer.

Support depends on the kernel and the file system, and a probe covers that. It creates an unnamed file, names it with a scratch name, unlinks that name, closes the descriptor and reports whether it worked. The batch writer asks once per folder at open. Tests should cover naming over a free name, a name taken by a file or by a symlink, and a set that fails after an unnamed file was named.